Saving an inventory receipt checks that each line's product belongs to the business, but it does this with a separate database read for every line, after already reading the concept, warehouse and options context. A receipt with many lines therefore costs many round trips. The product check should come from the same context read. It must still catch a product from another business on any line, including receipts with more products than one read can hold.

Today selectContextoDocumento returns a CmidTierResponse and fills TcontextoDocumento with the method, concept, warehouse name and newest movement, all from one query over inventarioOpciones. Then compruebaCantidades builds a Tentradas and calls productoDelNegocio for every line. That is one query per line. I'll fold the products into the context read. The caller passes the distinct product ids, the query left-joins inventarioProducto with p.id IN (…) against the options row's business, and the ids that come back go into a new QSet<int> in the context. I'm adding a join to the existing read instead of a separate batched product query, so a short document still costs one statement.

A placeholder list can't be unbounded, so long documents get read in tramos. Each further tramo reads the context columns again, which is cheap. Because there can be several reads, the function returns a bool for "a read failed" rather than a single response. I write the business filter as +p.idNegocioFk so SQLite looks each product up by its key instead of walking a (business, …) index. Both the entrada header and its caller change. Tests should put a foreign product on a receipt and check the warning "Artículo 2 revisar: 'Producto'". A 130-line receipt should post fully when every product is the business's, and should be stopped when a foreign product sits in either the first read or the second.